The source tree no longer matches what our formatter produces under the current style settings. Line wrapping, comment alignment and blank lines drift from file to file. I want every file reformatted to that style, with no change in behaviour, so a format check passes cleanly and later reviews stay free of whitespace noise.

In `colors_from_terminfo`, the range-for over `EXIT_ATTRIBUTE_MODE`, `SET_ATTRIBUTES` and `ORIG_PAIR` is wrapped in a way the formatter no longer produces. Under the current settings, the loop variable stays on the `for` line and the whole braced list moves to one continuation line. The loop itself does not change: it still takes the first of those three capabilities for which `info.string` returns non-null. The same drift appears elsewhere. Some signatures that now fit on one line are split, some long statements are not broken, and trailing comments are aligned to old columns.

I will run the formatter over the tree instead of fixing this one loop by hand. Hand edits would leave the other files inconsistent, and they would drift again. Every edit is whitespace or line breaks only, so no logic, tests or public names need to change. What to check is that a second formatter pass changes nothing and that the existing test suite builds and passes as before.